At the fastest lesson speed, each determination makes the teaching views redraw. The history window's four charts take several milliseconds for every redraw, and the views' redraws can run before the main window has shown the new result, so the pupil waits longer for the number they care about. The wanted outcome: the main window paints a determination first, and the views redraw after it. The sky view keeps up with every tick. The history redraws at most once a second and not at all while it is minimised, then catches up once it is restored.

Right now TFormHimmel and TFormVerlauf each have their own scheduleRefresh. When visible, it sets refreshPending_ and posts a QTimer::singleShot(0) that calls refresh(). Several changes in one go collapse into one redraw, but every determination still gets a full redraw on the next pass of the event loop. Nothing puts that redraw after the main window's paint. For the sky view the cost is small. For the history it is four charts, and at top speed that is a redraw for every determination, of which the pupil can only take in about one a second.

I want one small helper, DeferredRedraw, owned by each view. It takes a minimum spacing in milliseconds and the refresh callback. It has request(), redrawNow() and pending(), and it does its work through an event of User type or above that is posted to itself. I prefer this to patching the two singleShot lambdas, because the ordering rule and the spacing rule then live in one place. The sky uses a spacing of 0 and the history uses kRedrawSpacingMs = 1000. showEvent calls redrawNow() so that a newly shown window is current at once. A new changeEvent override calls request() again on WindowStateChange if a redraw is still pending, which covers the catch-up after a minimised history is restored. While I am in the history, I also make its minor log grid lines conditional on the range spanning two decades or fewer, and I give LabelUebersicht a fixed height so that counts changing on each determination do not shift the layout. The benchmarks need a settle() that runs several event-loop passes, because the deferred redraws now land one pass later.

The test has to pin down the ordering and the rate without depending on the lesson's own timers. I stop TimerSatellitenSchar, TimerEmpfaenger and TimerBerechnung and call TimerBerechnungTimer by hand. An application-wide event filter records the main window's paint events, and for each user event that reaches a DeferredRedraw it records the parent view. After three ticks, each followed by processEvents, the first recorded event must be the main window. The sky must have redrawn three times. The history must have redrawn zero times and show no points yet, because its redraw on showing is less than a second old. After qWait(1200) there should be exactly one history redraw and four points.

The minimised case comes next. I call showMinimized and run one more tick, and after another 1200 ms wait there must still be only that one history redraw. After showNormal and processEvents the chart must show five points, which proves the pending redraw was not lost. I close the windows I opened, and I also hide the history at the end of the earlier test so that it leaves no window open behind it.